The Vek chart form and the method-test chart form each build their own right-click axis menus by hand. Each menu lists the quantities, a "切换单位" (switch unit) submenu and a "坐标设置" (axis settings) entry, and each form fills the unit submenu itself. The two copies drift apart and must be fixed twice. Both forms should share one implementation of these axis menus, and the menus should look and behave the same in both forms.

Today TfrmVekUIChart keeps raw QMenu pointers m_pmY and m_pmX. BuildMenu builds them and tells the axes apart with a bool yAxis. SetKind later finds the unit submenu again by objectName ("pmY"/"pmX" plus "Units") through findChild. It then clears and refills that submenu, with unit actions tagged by a kUnitId property. TfrmUIChart does almost the same thing with m_xMenu/m_yMenu/m_xUnits/m_yUnits and a TChartAxis enum. I'll move this into one shared TChartAxisMenus helper owned by each form through a unique_ptr. Each form hands it a list of quantities (key, display) plus two callbacks: one for picking a quantity, one for axis settings. The form keeps its own error wrapper, Guarded or Reported. Units are passed as plain records (id, sign, k). I'm not adding a third hand-built copy, and I'm not keeping findChild by name. The helper holds both the top menu and the units submenu per axis directly.

In the Vek form I replace the bool with TChartAxis, which means including ui/ChartObj.h in the header for the enum. YMenu/XMenu become out-of-line, because TChartAxisMenus is only forward-declared there. The unique_ptr member also needs the destructor defined where the type is complete; I probably need to check that. I still need to check how the kUnitId-tagged actions and the fallback to a unit with k equal to 1 move into the helper, so that picking a unit behaves as before. Tests should check that both menus exist and list the quantities with the separator, the units submenu and "坐标设置". They should also check that switching kind refills the units submenu and marks the chosen unit.